Drawing rows of 32-bit 0xAARRGGBB entries into 16-bit surfaces is slower than it should be on plain SSE2 builds. In the opaque, alpha-processing and ARGB4444 modes of `drawRgbRow`, the vector path turns each group of entries into 16-bit lanes in a way the compiler expands into lane-by-lane work, and the alpha mode reads and converts every group twice. I want these three modes to convert whole groups with a handful of vector operations on SSE2 and ARM alike. The output must stay bit-for-bit identical to the scalar `pixels::rgb888To565` and `pixels::argbTo4444` conversions.

Right now `drawRgbRow` uses `convertEntries` for each group of `kLanes` entries. It copies the eight int32 entries into two `Lanes32` vectors of four, runs a per-lane conversion in 32-bit arithmetic (`rgb888To565`, `argbTo4444` or `alphaOf`), narrows each half to four uint16 with `__builtin_convertvector`, and joins the halves with a shuffle. The arithmetic is fine. The narrowing is the problem. SSE2 has no unsigned 32-to-16 pack, so the narrowing turns into extracting lanes one at a time. The `ProcessAlpha` case is worse, because it calls `convertEntries` twice, once for the colour and once for the alpha. That means two loads and two narrowings of the same data.

Each result only needs bits that already sit inside one 16-bit half of each entry, so I don't need 32-bit lanes at all. If I memcpy the eight entries into two `Lanes16` vectors, then on a little-endian machine the even 16-bit lanes hold 0xGGBB and the odd lanes hold 0xAARR. Two `__builtin_shufflevector` calls, one picking indices 0,2,…,14 and one picking 1,3,…,15, split them into a low vector and a high vector. These are ordinary interleaving shuffles that SSE2 and NEON handle well. Everything after that is 16-bit shifts and masks. I'll keep the pair in a small struct so the alpha mode loads once and reuses it for both the colour and the alpha. I'll mark the helpers always_inline so the struct never reaches memory.

The bit placement needs care, so I'm checking it. For 565, red sits in the low byte of the high half. Shifting left by 8 and masking with 0xF800 keeps red's top five bits. Green is the top byte of the low half, so a right shift by 5 and mask 0x07E0 keeps its top six bits. A right shift by 3 and mask 0x001F keeps blue's top five. For 4444, the high half masked with 0xF000 gives alpha's top nibble, and shifting it left by 4 and masking with 0x0F00 gives red's. The low half shifted right by 8 with mask 0x00F0 gives green's, and shifted right by 4 with mask 0x000F gives blue's. Alpha itself is the high half shifted right by 8. That relies on `Lanes16` being an unsigned element type, which it probably is since the code stores it as uint16_t, but I'll confirm so the shift is logical. The comparison `alpha == splat(255)` and the call to `blend565` keep the same inputs as before.

This depends on byte order. Both targets I care about, x86-64 and ARM, are little-endian, and I'll say so in a comment on the helper. Entries with the sign bit set (negative int32) are only reinterpreted as raw bits, so they behave the same as before. The scalar tail loops that handle `i < count` stay unchanged.

Once this is done, the anonymous-namespace `convertEntries`, `rgb888To565`, `argbTo4444` and `alphaOf` have no callers and can go. The scalar conversions in `pixels::` are still used by the tail loops. I should also check whether `Lanes32` is still used elsewhere in the file before touching its definition. The new helpers have to be declared above `drawRgbRow`, after the fill functions.

A test should run all three modes over rows longer than `kLanes`, with counts that are not multiples of it, and compare each output pixel with the scalar `pixels::` conversion. For `ProcessAlpha` it should compare with the scalar blend path. The inputs should include alpha 0, alpha 255, values in between, channel values that sit on the mask boundaries (0x07, 0x08, 0xF8, 0xFF), and entries with the top bit set. That pins down the lane order and every mask.